The per-user application-data folder lookup accepts any non-empty XDG_DATA_HOME, including a relative path such as "relativ/daten". The spec treats relative values as invalid. Such a value should be ignored and the lookup should fall back to $HOME/.local/share, so data never lands relative to the current working directory.

Today AnwendungsdatenVerzeichnis takes XDG_DATA_HOME whenever NichtLeer says it is non-empty and returns it as a Pfad unchanged. A relative value therefore wins over HOME and produces a path that depends on wherever the process was started. The fix is to accept the variable only when it starts with '/'. That fits into the same if-with-initializer, so the fallback chain of HOME and then the password-database entry stays as it is. I check the first character rather than using fs::path::is_absolute, which keeps the test exactly "begins with a slash" on this POSIX code. The header comment should say "when absolute".

The existing test already covers the empty value falling back to /h/.local/share. I'll turn that into a loop over both "" and "relativ/daten" so the two invalid cases are pinned the same way. I'll stream the value into the failure message so a failure shows which case broke. The absolute case "/x/daten" must still be returned verbatim.